Sending a payload from Python goes wrong when the object is a non-contiguous view, such as a memoryview slice with a step, a reversed view, or a multi-dimensional or strided array. The bytes that go out are whatever lies in memory from the buffer's start, not what the view reads as. Payloads should be taken exactly as the view presents them, in C order, for any shape, stride or item size. Otherwise callers get silently wrong data.

Today `payload` requests a `py::buffer` and copies `info.size * info.itemsize` bytes starting at `info.ptr`. That count is right, but it treats the memory as one flat run. For a strided or reversed memoryview, `ptr` points at the first element and the elements are not next to each other. So the copy picks up bytes in between, or bytes past the view in the wrong order. For a contiguous bytes object it works, which is probably why nobody noticed. The default pybind request also may not ask for strides, so some exporters could refuse or hand back a different layout than expected.

I'll drop to the C buffer API. I'll request with `PyBUF_FULL_RO` so any read-only strided or indirect buffer is accepted. I'll allocate a string of `view.len` bytes. If `PyBuffer_IsContiguous` in C order holds, I copy directly. Otherwise `PyBuffer_ToContiguous` gathers the bytes in C order. A small RAII struct releases the view on every path, including the throws. Failures become `error_already_set`, so Python sees the original error. The str rejection stays first. Tests should send a stepped slice, a reversed memoryview, a 2-D Fortran-ordered view and a view of multi-byte items, and check the received bytes equal `bytes(view)`. A plain bytes and an empty buffer should still round-trip.